The diagnostics page has two problems. It shows only a flat panel colour, while the other pages show a picture from the image directory behind their controls. When a Diagnostics.png image is present, it should be painted behind the boxes, and the page should still work without it. The page also has a threading fault. MIDI threads add monitor lines and read the Notes, CC and Clock filter buttons while the GUI thread gives the page focus, repaint and touch messages. Nothing keeps those from overlapping, so a filter toggle or focus change can race with a MIDI line. They must not interfere.

Today monitorMutex_ only keeps the MIDI threads' AddLine calls from overlapping the GUI thread's painting of the MIDI box. In AddMidiLine the lock is taken only after the "shown" decision, so note_->isChecked(), cc_->isChecked() and clock_->isChecked() are read with no lock held. Meanwhile OnMessage passes every message to uxPanelCtrl::OnMessage without the lock. A focus change, a repaint or a touch that toggles one of those buttons can therefore change button and box state while a MIDI thread reads or writes it. I will move the lock in AddMidiLine up, so it is taken as soon as a monitor line's status matches and covers the filter checks. I will also take the same lock around the base-class OnMessage call.

The catch is re-entry. The field's new comment says a message may come back to the page while the lock is held. With a plain PiMutex, the GUI thread would then deadlock against itself. So monitorMutex_ in the header becomes a recursive PiMutex (kRecursive). I considered a second mutex just for the buttons, but one lock is simpler. The MIDI thread needs the filters and the box together anyway, and two locks would bring ordering questions. I keep the rest of OnMessage, such as the tick handling that drives the peak meters, outside the lock. It does not touch what the MIDI threads use.

For the background, the constructor asks the DC to load kBackground ("Diagnostics.png") into backgroundImage_. When there is no dc_ it stores -1. I expect the panel base already paints backgroundImage_ when it is valid, and a missing file should leave the panel colour in place. I should confirm how loadImage reports a missing file and that the base painter skips a negative handle. This needs the uxDC include.

Tests should pin down both behaviours. For the threads, one MIDI thread should push a few thousand note-on and controller lines while the test thread keeps sending focus and repaint messages and painting. The test passes when it neither hangs nor crashes and the box ends up with lines. For the image, a test should write a solid-colour 800×440 Diagnostics.png into the image directory, build, show and paint the page. It should then find well over a thousand screen pixels of that colour.